The rule checks can only judge the hand-made locks if each one is noted while it is held and un-noted when given back. Nothing tests this today. If some path takes one of these locks without noting it, or drops it without un-noting it, the checks either miss a real hold or see a stale one. The locks concerned are the delay queue, the output lock, accept, the blacklist busy flag and the agent token. We want a test that uses each lock the way the runtime does. It should confirm that the lock was recorded as taken and that no hold is left behind afterwards.

This test file covers thread shortage and the remote paths. Nothing in it looks at the bookkeeping the rule checks rely on. The record is the per-lock take count and the number of current holders, read through `hand_lock_takes` and `hand_locks_held`. A lock that is used but never counted, or counted and never released, would pass every existing test. I want each hand-made lock driven through its real path and then checked against that record.

I'll use one table of rows rather than five separate tests, so every lock gets the same check. Each row pairs a `HandLock` with a lambda that exercises it. Before running the lambda I read the take count and the held count. Afterwards the take count must be greater, and the held count must come back to what it was. I compare with the starting held count rather than zero, because some other thread, such as a listener, may legitimately hold the same lock at that moment. The check goes through `tqtest::wait_until`, because some releases happen on other threads. The delay thread's reply and the listener's admission and close finish after the lambda returns. The failure message carries `hand_locks[int(r.lock)].name`, so a failure points at the lock.

Each lock needs its own way in. For the delay queue, I queue a delayed value on the test thread's own interpreter, which has no output to reply on. Then I wait, under `TqiLock`, until `delay_que_cnt` reaches zero. The output lock is exercised by admitting a connection and reading one reply. Accept needs only an admission. The blacklist flag is exercised by a client connection made with `connect_client` and then closed with `close_gone`. For the agent token, I take and drop both the read and the write lock on a zero-initialised `CON_AGENT`. That needs `remote/session_tqp.h` and `platform/rules.h` included.

Other files probably need adjusting too. The output-lock reentrancy test starts its task before taking the lock. That suggests the checks now object to starting a thread while holding a lock, and other tests may need the same reordering. This should be reviewed wherever tests take a lock and then spawn a thread.